The statistics run behind the Start button, and the report exports, do their work while the window waits, so the window freezes on large periods. The work should run without locking the window. The tests still assume each run or export has finished the moment the button click or export call returns, so they need to keep passing once the work can finish later.

Right now these tests click `startButton()` and check results straight away: `messages.texts()`, the title from `titleText()`, `grid()->rowCount()`. The same pattern holds for the tests that call `ExportDetailReport` or `ExportReconciliationWindow` and then read the notifier. That only works if the whole run happens inside the click. Once the work is handed off and its results come back through the event loop, every one of those checks races the job. I could turn each assertion into a QTRY_ variant, but that spreads timeouts everywhere. It also does nothing for negative checks like "no messages" or "title unchanged", which would pass before the job had a chance to break them. So I want one call that waits until the window is idle, placed right after each click or export and wrapped in QVERIFY, so a run that never settles fails loudly.

A few cases need care. The refused run (no department selected) may still send its prompt asynchronously, so it waits too. In the watch test, the wait has to happen before the `qScopeGuard` clears the watch that refers to `seen`. In the title test, the wait makes sure the title is still unchanged after the run has actually finished. I'll add the same wait to the other suites that drive runs and exports.